Holding down an answer key can answer more than one question. On X11 and some other systems a held key arrives as a stream of repeats. Sometimes they come as release/press pairs sharing one timestamp, sometimes as bare presses, and often without being marked as repeats. The quiz then skips ahead through several questions. A key still held when another window takes the keyboard should not block its next real press. After the About box or a load-error message closes, answer keys should work again at once, even with no window manager. One physical press must always mean exactly one answer.

The quiz takes the keys 1–4 (main row or keypad) as answers. The existing tests send clean press/release pairs, so they never show what a held key does. I suspect the window treats every KeyPress as a fresh answer unless Qt marks it as auto-repeat. That mark is not reliable on X11. Depending on the server and on how quickly events are read, a held key comes as a release and a press with the same timestamp, or as presses with no release between them, and in both cases the flag may be missing. Each of those presses then answers the next question.

So the rule has to depend on what the events say about the physical key, not on the flag alone. A press for a key that has gone down and has not been released is a repeat. A release followed by a press of the same key with the identical timestamp is a repeat too; that is the X11 pairing. Events that do carry the flag are still repeats. Two quick presses of one's own, like a press at 1000, release at 1090 and press at 1140, must stay two answers. Any rule based on a time window would risk swallowing those, so only an identical timestamp may join a release to the following press. The keypad version of the key must follow the same rule, so I test it with KeypadModifier as well.

Tracking whether a key is down brings its own edge case. If the window loses the keyboard while the key is held, the release goes to the other window. We would then think the key is still down forever and ignore its next press. The state has to be cleared when the window is deactivated, so that a press after coming back, at a much later timestamp, counts as a new answer.

The third problem is focus after modal windows. When the About box (Ctrl+A) or the message for a set that fails to load closes, a desktop window manager usually hands activation back. The offscreen platform has no window manager, and the main window can be left inactive, so the next answer key goes nowhere. After such a dialog closes, the main window should make itself active again rather than wait for a window manager. Where the dialogs are opened still needs a look, to catch every path, including the failed WczytajIRozpocznij.

The tests need to fake events as the system delivers them: a type, a timestamp and an optional auto-repeat flag. KlawiszSystemu holds that, and Wyslij builds and sends the QKeyEvent. Aktywuj switches the active window, and NaOknieModalnym closes a modal box with Escape once it appears. These probably belong in the shared test helpers, and I need to check whether any of them exist already.

What the tests should fix in place, using the three-question set where 2 answers the first question correctly: for each held-key sequence, the question number ends at "2" with one point, and two separate presses reach "3". A press, then a trip to another window and back, then a press at a later time, reaches "3". After either dialog closes, the active window is the quiz again and one press of 2 moves to question "2". That press is sent to the focus widget if there is one, otherwise to the window, as a real keystroke would be.